There is no way to get a table's n-th row, either counted among all rows or only among heading, body or footing rows. Callers that address a cell by row number need this, and so does any code that wants "the third body row."

Today this file only answers which cell, row or table holds an element or paragraph, through qf_GetTablePartOf. I want a function that starts from the table and walks its rows from FDK_P_TABLE_FIRST_ROW along FDK_P_ROW_NEXT. Rows whose FDK_P_ROW_TYPE differs from the requested type are skipped, and -1 means every row counts. The count starts at 1 and the walk returns as soon as the count reaches n. It returns 0 for a zero document, a zero table, n below 1, or a table with fewer matching rows. Filtering by type inside the walk is better than counting across all rows, because a caller asking for body row 1 should not have to know how many heading rows come first.

The header needs the declaration and its comment (0 heading, 1 body, 2 footing). The cell-lookup code will call this with type 1 when given a rowNumber. Tests should check that the count starts at 1, that heading rows are skipped when asking for body rows, that -1 counts all rows, and that n past the end gives 0.